The views pick a playlist's encoding from its bytes and keep it for that text. When the guess is wrong, for example Windows-1251 read as 1252 or KOI8-R, names come out garbled and there is no fix. Users want to choose the code page from Settings > Encoding and see the same bytes re-read in it.

Today TextView shows text through ShownText, which builds its codec once from all of the document's bytes and caches it. Nothing in the view lets anyone override that. ShownText will gain a chosen page and a way to set it that drops the cached codec. The view then needs its own SetCodePage that forwards the page and throws away whatever depends on the old decoding. The line layouts and the character cache go, the top resets to the start, and barStale_ is set so the scrollbar is recomputed. I return early when the page is already the chosen one, because the form calls this at startup and on every menu click. A plain re-read would be a waste.

The subtle part is the selection. Byte offsets that were character boundaries in one code page may fall inside a UTF-8 sequence in another. So I snap both anchor and caret back with CharacterStart before selecting again. Rather than keep the scroll position, I start from the top, because the old scroll position measured lines that no longer exist. A test should switch between UTF-8 and a single-byte page with the caret mid-sequence and check that the caret lands on the character start. It should also check that choosing the same page twice leaves the view untouched.